The advanced settings form and the tools options dialog each assemble their OK/Cancel button row by hand: they create the button box, name both buttons, make OK the default, add it to the layout and connect accept and reject. The panel already has a shared OK/Cancel helper, but it hard-codes the Cancel button's name, so dialogs that use "CmdCancel" cannot adopt it. Both dialogs should build their button row through shared code while keeping their button names, OK as the default button, and current accept and cancel behaviour.

Right now the AdvancedForm constructor creates a QDialogButtonBox with Ok and Cancel, names the buttons "CmdOk" and "CmdCancel", makes OK the default, and adds the box to the layout. Further down it connects accepted to AdvancedForm::Accept and rejected to AdvancedForm::reject. ToolsOption does the same, with "OkBtn" and "CancelBtn", connecting to ToolsOption::Ok and QDialog::reject. The existing OkCancelButtons helper covers most of this, including the reject connection, but it always names Cancel "CancelBtn". That does not fit AdvancedForm, whose Cancel button is "CmdCancel".

I will first let OkCancelButtons take the Cancel name as a parameter instead of hard-coding it. Then I will add a thin AddOkCancel wrapper in DialogButtons.h that also connects accepted to a member function of the dialog. Both constructors then become one call, which replaces the QDialogButtonBox include with the new header. Passing "CmdCancel" only where it differs lets ToolsOption leave it out, so the wrapper probably defaults it to "CancelBtn". The accept connection goes inside the wrapper because every caller needs it, and the wrapper keeps the connect calls in one place. Any other existing callers of OkCancelButtons must now pass a Cancel name, and I still need to check for them.

One thing to check is that the helper connects rejected to QDialog::reject, not AdvancedForm::reject. These only behave the same if AdvancedForm does not hide or override reject, and I need to confirm that. A test should pin down several things for both dialogs. The Ok and Cancel buttons must keep their object names. OK must still be the default button. Clicking OK must reach Accept or Ok, and Cancel must still reject the dialog.